Heap handling is repeated all through the codebase. The hotkey table, the command-reference describers, the settings encoder and the command picker each call GetProcessHeap, HeapAlloc, HeapFree, GlobalAlloc or GlobalFree directly, each with its own flags. Some allocations are zeroed and some are not, and every call site has to pair its free with the same heap by hand. I want every module to allocate and release memory through one shared path, so the pairing and the flags are decided in a single place and cannot drift between modules.

In this file, AppendCopy fetches the process heap, HeapAllocs a zeroed HotkeyItem, copies the source into it, and HeapFrees it again if LB_INSERTSTRING returns LB_ERR or LB_ERRSPACE. DeleteHotkeyItem and ClearHotkeyTable free the stored item pointers with HeapFree on GetProcessHeap. That makes three separate sites that have to agree on which heap owns these blocks. The same pattern repeats in the describers, the info-column setter, the settings encoder and the picker's HGLOBAL handling.

I'll route all of it through the shared base heap_block helpers: AllocateBlock and ReleaseBlock here, and the global-block pair for the dialog template. I could cache the heap handle in a file-level static instead, but that only tidies this one file and leaves the flags inconsistent elsewhere. The encoder currently allocates without HEAP_ZERO_MEMORY while this file zeroes. I need to confirm what AllocateBlock does about zeroing. Here it barely matters, because the whole struct is overwritten right after allocation. The free on a failed insert and the freeing loop before LB_RESETCONTENT stay exactly as they are. ReleaseBlock should tolerate null, because StoredItem could hand back nothing for a row without data; I'll check that.

Every file that switches needs the heap_block include. Tests should pin down three things. First, appending and then deleting or clearing releases each copy exactly once. Second, a failed insert frees the copy and adds nothing. Third, a failed allocation leaves the table unchanged.